The variable table repeats the same steps by hand for every per-line reading: input voltage and frequency, output voltage, current and real power, the per-phase L1–L3 values, and the input and output phase counts. Each copy picks a line, checks that the UPS measures the quantity, and formats it. Adding a reading or fixing one of these rules means editing several near-identical copies, and they can drift apart. I want each rule defined once and every table entry to use it, with every variable reporting exactly what it reports today.

Today the three per-phase helpers, InputPhaseVoltage, OutputPhaseVoltage and OutputPhaseCurrent, are separate templates over the phase index. Each one calls LineAt with the phase flag set to true, checks u.Measures for its own E value, and formats one field with Number or Tenths. The line-1 readings in kVariables are inline lambdas that do the same thing another way. They test that the vector is not empty, check Measures, and format element 0. Those are input.frequency, input.voltage, output.current, output.voltage and ups.realpower. input.phases and output.phases are two more lambdas that differ only in which vector they count. The only differences between all these copies are the vector, the field, the measurement flag, the formatter, the index and whether the phase rule applies.

So I'll write one function template, LineValue, that takes all of those as template parameters. The vector and the field become pointers to members, the measurement is an E value, and the formatter is a function pointer. The index defaults to 0 and Phase defaults to false. The per-phase names stay as constexpr variable templates that point at the right instantiation, so entries like InputPhaseVoltage<0> read as they do now. A small Phases template over the vector member covers the two counts. output.frequency keeps its lambda because it reads u.outputFrequency and has no line behind it. I prefer template parameters to runtime data in the table because each entry must still be a plain callable with the existing (R, S, string&) signature, and an instantiation gives me exactly that with no new state.

The main equivalence to check is the line-1 case. The lambdas test !empty() and index 0 directly, while LineValue will call LineAt(lines, 0, false). I need to confirm in LineAt's body that, with the flag false, it returns null for an empty vector and returns the first line whenever one exists, with no two-phase requirement. Otherwise a single-phase UPS would lose its input.voltage. The order of the checks does not change. The line lookup still comes before Measures, and both must pass before anything is formatted, so the result should not change. Phases must keep the strict size() > 1 test so that single-phase units still report nothing.

There are type details to settle. Number and Tenths must each resolve to a function that matches bool(*)(std::string&, std::int64_t). If either is overloaded, the template argument may be ambiguous. The fields voltage, current, frequency and power must convert to std::int64_t the way they did when passed directly. Member pointers as auto template parameters need C++17, which the existing std::optional use suggests is available. The SVariable callback field must accept a plain function pointer. Lambdas without captures convert to one, so it probably does, but the constexpr variable templates rely on that.

Nothing outside this table needs changing as far as I can tell. The per-phase templates are probably only referenced here, but I'll search before reshaping them into variables.

A test should pin the output of each affected variable for several shapes of UPS. A single-line UPS should report input.voltage, input.frequency, output.voltage, output.current and ups.realpower, but no phases and no L1–L3 values. A three-line UPS should report all three phases and phase counts of 3. An empty vector should report nothing. A UPS whose Measures returns false for a quantity should omit that quantity. The current and frequency values must stay formatted in tenths, while voltage and power are whole numbers.